A transaction with thousands of rows cannot be applied today, because the server fails to compile the script sent for it. Transactions of any size should be written to the destination as one evaluation, so the whole transaction and its stored position still land together or not at all.

The writer currently builds the script for a transaction by emitting code for every operation. Each operation gets its own space lookup against its own args slot, plus float-casting code when needed. The script text therefore grows with the number of rows. For a large transaction it probably exceeds what the server's language can compile as one function, likely because of limits on locals or constants, so the evaluation fails.

One fix would be to split big transactions into several evaluations. I reject that because it breaks atomicity, and the position guard stores state once per evaluation. Instead, the script text should be the same for every transaction. It walks a list of operations in args[1], where each entry holds its kind, its space name and its values. It applies replace, delete, update, upsert, truncate, get and state. Float positions are listed per operation and cast back to doubles. The guarded variant wraps this and keeps the position in args[2] through args[4].

The test should feed 4000 REPLACE rows with the commit on the last one, and check that exactly one request reached the node. It should also check that the space holds all 4000 rows and that the stored state is at position 99 + 4000.